The action manager, which only holds actions and builds the menu and tool bars, also creates and owns the customize dialog. Dialog ownership belongs with the main form that offers the command. The dialog must still open non-modal, come back as the same instance when reopened, and stay reachable for tests.

Right now TActionManager keeps a QPointer<TCustomizeDlg> member. Its ShowCustomizeDialog(owner) creates the dialog on first use with the manager and owner, then refreshes, shows, raises and activates it. CustomizeDialog() hands the pointer back. So the header forward-declares QWidget and TCustomizeDlg, and the source includes CustomizeDlg.h. That ties the bar model to a UI window it has no reason to know about. The only caller is TForm1::CustomizeActionBars1Execute, so the dialog fits better there. I am moving the pointer, the lazy create, refresh, show, raise, activate sequence and the accessor onto TForm1, passing ActionManager1 as the dialog's manager and the form as its parent.

After that I can drop the QWidget and TCustomizeDlg forward declarations, the member, and the include from the manager. TForm1 then needs QPointer and the TCustomizeDlg forward declaration. The tests that reached the dialog through Form1->ActionManager1->CustomizeDialog() must switch to Form1->CustomizeDialog(). Tests should confirm three things: the dialog opens visible and non-modal, a second trigger returns the same instance, and the main form stays visible.